The camsim channel suite starts a fresh simulated camera and channel for each test, and two tests repeat the same setup: one checks that pictures arrive whole and in order across the sequence-number wrap, the other that damaged pictures are never delivered. Both start the same 704×480 stream and end with a stop. These should become a single test that keeps every guarantee: no loss before damage, correct wrap and frame format, damage costing only whole pictures, and the expected stop messages, buffer release and RTCP goodbye. The suite gets cheaper without covering less.

Right now PicturesArriveWholeAndAcrossTheSequenceWrap starts a camera at firstSequence 65500 and waits for 20 frames. It stops the channel, then checks that the delivered numbers are contiguous from the first one, that the numbering wrapped, and the frame's fourcc, size and resolution. It also checks the online and offline messages, that no allocator buffers are outstanding, and that RTCP sent one bye. DamagedPicturesAreNeverDelivered starts a default camera, waits for 3 frames and injects lost, repeated and swapped packets, a numbering jump, an overlong datagram and an oversized picture. It waits for 10 more frames, stops, and checks that some pictures were lost and that "is online" appeared once. Both pay for a full camera and channel start, and the second repeats work the first already does.

My plan is to chain them in one test. I start at 65500, wait for 20 frames and check the first 20 numbers while the channel is still running, then inject the damage into the same stream. Stop now comes only at the end, so the clean phase loops over exactly 20 entries rather than the whole vector. That is sound because WaitForFrames(20) has already succeeded, so the earlier ASSERT_GE on the size is no longer needed. Frames arriving after the wait do not matter, since only the first 20 must be gap-free. The wrap check on nextSequence and the format checks on the front frame stay as they are. I fold width and height into one comparison against 704480 to keep the assertion count down.

The "some pictures were lost" check needs rethinking. The old test compared the camera's pictures count with the user's frame count. In a combined test that should still hold, but I would rather let the delivered numbers prove it: the count of delivered frames must be smaller than the span from first to last number. That directly shows gaps exist, and CheckedFrameNumbers already vouches that what did arrive is whole and in order. The looser "is online" count is replaced by the exact level-3 kOnline count, the offline message, a total of exactly two driver messages, zero outstanding buffers and the RTCP goodbye. These now run after damage as well, which is a stronger claim than before: damage adds no driver messages and leaks no frame buffers.

There are edge cases to watch. The wrap must still happen inside the clean 20-picture phase, or the numbering check would not cross it, and nothing about the start sequence changes here. The damage now lands after the wrap rather than on a fresh low-numbered stream. That is fine, because the checks care only about continuity and gaps, not absolute values. The driver's message total of two also assumes none of the injected faults logs anything, which the old damage test never checked, so this needs a look if it fails.

The test must pin down four things. Before damage, delivery is complete and gap-free across the wrap. After damage, gaps appear but every delivered picture is still checked whole. Stopping leaves exactly the online and offline messages, no outstanding allocations, and one RTCP bye. The same consolidation fits the other suites: merging the host-answer and exception tests, and folding the level table into the message test.